When a second sign-in starts while an earlier one is still waiting on the browser, the earlier one ends, and the service reports itself as no longer busy even though the new sign-in is still waiting. The busy state should stay on until the last running sign-in finishes. The replaced sign-in should end quietly, without setting an error.

Today `runFlow` resets `flowCancel_`, calls `setBusy(true)`, clears the last error, awaits the flow, records any message, then calls `setBusy(false)`. When Google sign-in starts while Apple is waiting, the Apple flow is probably ended through the replaced cancel source. Its coroutine then resumes and runs `setBusy(false)`, so busy drops while Google is still waiting on the browser. Each flow clears busy on its own, and none of them knows that a newer flow has taken over.

I'll keep a count, `runningFlows_`, in the service, which means a new field in the header. A small scoped guard increments it when a flow begins and decrements it when the flow's block exits. Only when the count reaches zero does `setBusy(false)` run. I prefer this to comparing cancel sources or a generation number, because the count covers any number of overlapping flows and does not depend on which one ends first. The replaced flow still records an error only if it returns one, and the test expects none. The test should check these points: after Google starts, Apple finishes but Google does not, busy stays true, and `lastError` is empty. After `cancelSignIn`, Google finishes and busy goes false.